The fuzzing harness for the audio module spends much of each run on its own bookkeeping rather than on the module. Every process call re-poisons whole channel buffers. Guard buffers are written twice. Every output sample goes through branchy, unvectorised checks, and the undefined-behaviour sanitizer adds per-element checks to the harness's own loops. I want the harness much cheaper per call without weakening anything it detects. It must still flag out-of-block access and use after the call, report the same first fault with the same message, and feed the fuzzer no coverage that reflects the harness rather than the module.

Today `ChannelBuffer::take` releases first, which poisons the entire buffer: both guards plus room for `kMaxFrames` doubles. It then unpoisons just the block. So every call re-poisons thousands of bytes that were never opened. `GuardedBuffer::prepare` memsets the whole array to `kGuardByte` and then overwrites the region with the fill, so the region is written twice. `fillChannel` steps through the pattern index for every sample. `checkOutput` tests each sample with early returns, which stops the compiler from vectorising the loop. `VARKEL_UNTRACED` excludes coverage and address instrumentation but not undefined-behaviour checks, and those per-element checks also block vectorisation.

For the buffers, I'll track how many bytes the last block opened and poison only those on release. Anything else in the buffer was never unpoisoned. The catch is that a static buffer starts unpoisoned, so a one-time `poisonAll` has to run from `LLVMFuzzerInitialize` before the first input. ASan shadow works in 8-byte granules, so I round the re-poisoned length up to a multiple of 8. That way a block of an odd number of floats doesn't leave its last 4 bytes reachable. I do this with arithmetic rather than a conditional. The harness is built with coverage on this function, and a branch here would give the fuzzer edges that say nothing about the module and would bias it toward inputs with more process calls. `prepare` simply writes guard, region and guard once each.

For filling, the sample at index i is the pattern entry at (2i + ch) mod patternLength. That repeats with period patternLength. I step through one period, or fewer if `frames` is shorter, and then copy the filled prefix forward, doubling each time. While the copied stretch is a multiple of the period, each copy lands on matching phase, and the final partial copy takes a prefix, which is also correct. Zero frames does nothing. A pattern length of 1 still works because the index is reduced twice. I use `__builtin_memcpy` because, as with the other builtins, the library's instrumented functions would not be inlined into an uninstrumented loop.

For the checks, I considered making `checkOutput` itself branchless. But it has to report the first fault in sample order, with that sample's checks in their written order. So I keep that search as `findOutputFault` and put a branchless `anyOutputFault` in front of it, which decides whether a search is needed at all. In the fast pass, "not finite" becomes all exponent bits set, which covers both infinities and NaNs, matching `__builtin_isfinite`. The unwritten marker is a bit-pattern compare. The single-precision test for doubles is masked by y == y, because NaN never equals its own rounding and the slow path also skips NaN. That matters because the marker is itself a NaN. The flags combine with `separate` and `sane` using bitwise operators so no branch is introduced.

Adding "undefined" to `VARKEL_UNTRACED` is the last piece. These helpers only touch the block they are given, so the checks add nothing there. `Session` needs a static `poisonBuffers` that walks its buffers for the initialiser to call. The comment on `ChannelBuffer` should say that only opened bytes are re-poisoned.

Tests should cover several things. An access one sample past a block, or any access after the call, must still be reported by ASan, including for an odd float count. For each fault kind, the message should be identical to the old per-sample path, and a channel with faults of two kinds should report the earlier one. Filled channels should equal the direct modulo formula for frame counts below, at, and well beyond the pattern length, across channels. Guards should read intact after `prepare`.